The simulated VX7 does not know what level its ports put out. Parameters 79 and 76 set power, but the simulator forgets them. A simulated power meter therefore has nothing real to read, and power calibration cannot be exercised against the simulator. The simulator should keep each port's set output, including power lists. It should add a known, configurable flatness error per port and report the resulting level at any frequency. Optionally, the receivers should report absolute wave amplitudes with configurable gain errors, so absolute-level calibration can be tested end to end.

Today CSimInstrument uses parameter 79 only to derive the number of sweep points, and uses 76 only for the point count of a power list. The RF on/off state, the per-port power and level value, and the list powers are all dropped. Nothing in the instrument can say what a port outputs. SSimConfig likewise has no notion of flatness or receiver gain. A power meter simulation, wired through a shared registry from the module, needs a query of the form OutputLevel(port, f).

I keep m_rfOn, m_power, m_level and m_powerList for each port. Setting 79 with FlagA other than 1 clears the lists, and 76 with FlagA 4 fills the list for the port named in value 3, where 0 means both. The output is the set power minus the level value, plus FlatnessError. It is kNoOutput while the RF is off or the port is not driving; in P_MODE 16, the driving port is the one named by parameter 70. PointLevel picks the list value for point j when a list exists. I keep the errors as config attributes with nonzero defaults, so a calibration has something to correct and a test can predict the result exactly. Making absoluteReceivers default to false leaves the existing ratio behaviour unchanged.

Edge cases: a port outside 0 and 1 has zero flatness error. The port-2 fields of 79 are read only when FlagA is at least 5 and enough values are present. A receiver_gain string must hold four values, or parsing fails. Tests should pin down the output with RF off and on, the list override, the per-port defaults, and that the meter reads the level once the module is initialised.